The main window's shell file does two jobs. It builds the tool bar and page switching, and it also knows about the immobiliser (APS4, APS6) and climate (SAUO) unit windows. It includes their headers and wires their buttons by hand, while the EOBD and ISO 9141 windows are wired elsewhere. All the side windows should be set up in one place, so the shell stays about the shell and adding a unit window touches a single spot.

Right now BuildShell sets the OnClick handlers for sideWindowButtons_ 2, 3 and 4 inline. Each handler constructs immo::Aps4Form (with portHandle_ and immoCommand_), immo::Aps6Form (with portHandle_), or climate::SauoForm (with portHandle_ and sauoCommand_) and passes it to ShowSideWindow. After that it calls BuildObdWindows for the EOBD and ISO 9141 buttons. ShowSideWindow also lives in this file. It disables timer1_ while the side window's own timer drives the port, fires OnSideWindow, shows the window modally through host_, and then re-enables timer1_. Those three handlers are why this file includes the climate and immo headers.

I plan to rename BuildObdWindows to BuildSideWindows and have BuildShell call only that. The three unit handlers and ShowSideWindow then move next to the OBD wiring, along with their includes. The header declaration gets the new name. Its comment still describes only ToolButton7 and ToolButton12, so it needs updating. Moving ShowSideWindow out is safer than leaving it here, because it must keep the timer off across the whole modal show and stay beside every caller. A test should pin down that each of buttons 2 to 4 still opens the right form with the same port and command arguments. It should also check that timer1_ is disabled during the modal show and enabled again afterwards, and that OnSideWindow is still called.